The module poster serves three kinds of run: posting into MYOB, reconciling, and previewing. Each is chosen by its own flag or optional pointer, and branches on them run through every path. The transaction counts live in two places: fields on the batch state and an optional tally. Preview and reconcile therefore drift from real posting in what they check and how they count. I want one poster that composes and checks every transaction the same way whatever the run, hands each finished transaction to wherever that run sends it, and counts every outcome in a single always-present tally that feeds the summary and the grid row.

Today ModulePoster takes the MYOBLink itself, plus debugLogMode, a BatchRunRecord pointer, an optional MatchRecorder, an optional PostingTally and a preview flag. It derives reconcileMode_ from those. sendStatement, finishPurchase, commit and rollBackOpenTransaction each have to ask which mode they are in. BatchPostingState carries posted, alreadyInMYOB and refused for the summary, alongside the tally when there is one. A transaction that an earlier, interrupted run of the same batch already committed escapes the normal path by throwing the PostedByThisBatch sentinel. postedByThisBatch decides when that happens.

The root problem is that "where a composed transaction goes" is spread through the poster as flags. Every new path has to remember all three modes. The counting is doubled, with one copy optional, so a summary and a grid row can disagree. I want the poster to own composing, checking and error bookkeeping, and nothing about the destination.

The code itself hints at a smaller fix: add another flag or keep passing nullable pointers. That only adds a fourth combination to reason about. Instead I put one destination behind an interface and give the poster a MYOBQuery for the import checks in place of the whole link. Posting into MYOB, handing lines to the matcher, and only counting each become one implementation. The run-record notes, the benchmark timing of the first statement, and the notedAhead_ set probably move with the MYOB destination, since only that run writes. JournalComposer should ask the destination whether to record tags, rather than infer it from a recorder being present. The tally becomes a required reference and the single place outcomes are counted. showCounts fills the grid row from it, so the three counters leave BatchPostingState. Refusals are classified by outcomeOf over typed LinkError subclasses, AlreadyInMYOB and SupplierMissing, and recorded once through recordRefusal and settle.

Several edge cases need care. A transaction committed by an earlier run of the batch must still be composed, so the tally learns its lines. It must then be sent nowhere and counted as posted. I keep that as postedEarlier_ state on the transaction in hand rather than an exception. Purchases span several rows, so I split them into beginPurchase, composePurchaseRow and finishPurchase. A refused purchase sets purchaseRefused_ so its later rows are passed over, not refused again. Journals can only be found in MYOB when they are tagged, and checksJournals should guard that check. Noting ahead through keysToNote stays, with the batch size of 128 unchanged. Rows dated before the cutover are skipped silently. Counting them (suppliers excepted) lets the summary account for them. A failure must drop whatever the destination holds for the transaction and count once.

Around the poster, BatchPostingContext loses inPath, outPath, runRecordFolder, debugLogMode, reconcileMode and matchRecorder, and gains the destination and the tally. Whoever builds the context now chooses the destination. Where disposal of batch files and acknowledgements ends up still needs a look. The tests switch to postBatch, previewBatch and reconcileBatch, each building a destination. batchFile is kept on the fixture, probably for a run report.

Tests should pin down the behaviour shared across modes. A preview and a real post of the same batch give identical tallies. A reconcile hands the matcher the same lines a post sends. A re-run after an interrupted post counts earlier commits as posted, not as already in MYOB. A refused multi-row purchase counts once. A missing supplier counts as refused. The grid row's counts match the tally's.